The main window shows several layout faults. The case lists cut off their own contents: birth dates, sexes, the 公历/农历 calendar and the 闰月 leap mark do not fit their columns. The "欢迎关注Qorvel微信订阅号" caption over the promotional picture is clipped in the CJK font, on both the Bazi page and the almanac page. The window can be any size, so it either shows an empty grey area beside the tabs or hides controls that cannot be scrolled into view. The window and its contents should match the designed layout so that every text and control is fully visible.

Today `case_list` gives every column the fixed width from the design: 90 for the birth date, 50 or 40 for sex and calendar, 20 or 40 for the leap mark, and 10 for the record number. Those widths were chosen for another face. With the CJK face and the style's cell and header margins, the longest date and the two-character words no longer fit. I want the list to measure its own texts, so the list view gets a `fit_column` that takes sample strings. It also counts the header label with the header margin on each side, and a cell with its focus-frame margin plus one pixel. It only ever widens a column, so a design width that is already generous stays as it is. For the date I pass `listed_moment_text` of 2000-12-28 23:59 from the cases date code, which gives a date with two-digit month, day, hour and minute. The record-number column keeps its 10 pixels, because it is meant to stay almost hidden.

The promo caption is created as an 84 × 32 word-wrapped label, and the face breaks it into "欢迎关注 / Qorvel微信订", which loses the end of the text. One fixed box cannot suit both pages, because the pictures differ in width (154 and 115). I let each caller pass its own box. On the Bazi page the caption spans the picture on one line: it starts at the picture's x of 677, is 154 wide and 26 high. On the almanac page it gets a 92 × 38 box for two lines. Centring the text makes either shape look placed on purpose rather than left-aligned in too much room.

The window size is the harder part. The pages use absolute positions, not layouts, so nothing tells the window how large it should be. Rewriting the pages with layouts would upset the whole design. `sizeHint` on the tab widget does not know about absolutely placed children either. Calling a resize inside `create_main_window` is too early, because the pages are placed under the tab bar only when the tab control shows. That happens before the window's own Show event and before the window reaches the screen. So I install an event filter on the window, parented to it, and compute the size on `QEvent::Show`.

The computation walks the direct children of every tab page, not just the current one, and maps each child's bottom into window coordinates. It adds the tab frame width from `PM_DefaultFrameWidth` and clamps the result to the tab widget's height. The width is the tab widget's width. `setFixedSize` then stops the user from bringing back either the grey void or the clipped controls. The filter returns false, so the Show event still reaches the window.

Edge cases: Show can fire again, for example when the window is shown after being hidden. `fit` recomputes from the same geometry, so it should give the same size. Hidden children are still counted, which is right, because they may appear later. A page with no children contributes nothing. The filter is created after the tabs are filled and before the `currentChanged` connection. That order doesn't matter for the filter itself, but it keeps the build sequence readable.

A test should check three things. First, each fitted column is at least as wide as the advance of its widest sample, and at least as wide as its header, while the record column stays at 10. Second, after showing, the window's fixed size equals the tab width and the lowest control's bottom plus the frame. Third, neither caption's text is elided in its box.